A shredded file that another program had open while it was being erased can still be reported as shredded. The only check is reading the file back, and that cannot show that the blocks it held were overwritten: the other program may have cut it short, which frees blocks unwritten, or written into a part already compared. The outcome should be that only a file kept under a lease that was never broken is called shredded. Otherwise the report should say why the file is not known to be erased and, where the system tells, which program had it open.

Today `erasedWhole` returns true as soon as the `WriteLease` is still held. When it is not held, it reads the file back with `checkAgainst`, rewrites whatever differs, fsyncs, and repeats up to three rewrite rounds. It returns true once a read comes back clean. So a file whose lease was refused at the start, or broken later, still counts as shredded whenever the final read matches. The report only counts `partlyErasedFiles` and gives a path. It does not say what went wrong.

That read-back proves less than it appears to. If another program truncates the file, the kernel frees blocks that may never have held our bytes, and a shorter file still compares clean. A write can also land in a range that was already compared. Only a lease held from before the file was measured until after its last name goes, never broken, shows that nobody else opened it. So I make the lease the only path to `End::shredded`. I keep the rewrite rounds, because overwriting what another program left there is still worth doing, but they no longer earn the verdict. `erasedWhole` returns a `NotFullyErased` reason instead of a bool. An empty file that is now non-empty is `writtenTo`. A refused or broken lease is `openElsewhere`. A lease that could not be had at all is `unwatched`.

To tell these apart, `WriteLease` has to remember more than `m_fd`. I add a `State`: `held`, `broken` (set when `held()` finds the lease gone), `refused`, and `none`. `refused` is chosen when `F_SETLEASE` fails with EAGAIN or EBUSY, because that means another descriptor is open. Any other failure means we are not the owner, lack CAP_LEASE, or leases are turned off, and that becomes `none`. I need `errno` read right after the fcntl and before `release()`, since release makes more calls. A `state()` accessor calls `held()` first so a pending break is noticed.

Users are better served by a name than by "another program". When the lease is refused, `overwrite` scans /proc for a process whose fd entries stat to the same inode and device, and reads its `comm`. If `comm` cannot be read, it falls back to the pid. If the lease was broken later, the settle step does the same scan at the end, but only if no holder was found yet. The scan skips our own pid and has a budget of 200000 descriptors across all processes, so a busy machine cannot stall the shred. Other users' processes are mostly unreadable, so the name is best-effort and the report text has to handle an empty one. `isSameFile` moves up so the scan can use it. The pass carries `holder` into the remover's `m_holder`, which is cleared per file. The first partly erased file records `partlyErasedWhy` and `partlyErasedBy` in the report, and the message code picks a text from those.

Tests that kept a file open with O_RDONLY to inspect it afterwards would now lose the lease. They should hold it by an O_PATH descriptor, which is not an open file, and reopen it through /proc/self/fd after the shred. I also want an `afterCall("pread", fd)` hook inside `checkAgainst`, so a test can act between reads.

A test should pin down these points. A file written to after its flush, with the program keeping it open throughout, is overwritten where it differs but never counted as shredded, and the report says `openElsewhere`. A file held only by O_PATH is still shredded. Where /proc is readable, the holder's name appears in the report.